Code generation slows down badly on projects with many property flags. Building the mangled flag names rescans the growing list for each new name. Every lookup of a flag's enumerator also walks the flag lists from the end. Generation should stay fast, and its output should not change.

Right now BuildFlagNameLists runs std::find over mangledFlagNames for every candidate name and keeps appending "_" until the name is new. That is quadratic in the number of flags. EnumeratorName also scans FlagIndexTexts backwards on every call and returns the name beside the last match. I plan to keep a set of taken names and, for each lower-cased name, the underscore count its last taker needed, so the shorter forms are skipped. For the lookups I'll build a map from index text to name once per run, where later entries overwrite earlier ones. That keeps the last-match rule, including when the two lists have different lengths (the shorter length bounds the map).

CodeRun gets an optional pointer to that map. When it is null, EnumeratorName falls back to the scan, so any CodeRun built without the map still behaves as before. The form clears the map together with the lists, and it passes null when the map is empty. Tests should check duplicate names, including repeated empty names, and names that already end in "_", like "a" after "a_". They should also check that a repeated index resolves to the last name.